A WAV file added straight from disk, with no playlist entry giving its length, shows up as a track with zero length and no technical details. Sample rate, channels and bit depth are all missing, and it is not marked as lossless. The file's own header already holds all of this, so the track record should take its length and format from there. A length that comes from a playlist must still take priority. Files that are not valid WAV files, files that do not exist, and remote addresses should simply produce no information rather than errors or nonsense.

Today a track built from its facts only knows what those facts carry. The existing test shows that a track with no length given reports a length of 0.0, and that the file name stands in for a missing title. For a local WAV file that is needlessly poor. The RIFF header gives the data chunk size, sample rate, channel count and bits per sample, and the length follows from data size divided by rate times block align.

I want a small header reader, host::read_wav_header, that takes a path and fills length, rate, channels and bits, returning false when it cannot. track::make should call it only when the facts carry no length, so a playlist's length always wins. Its results should feed the info record: "samplerate", "channels", bits per sample, and non-lossy. I prefer a dedicated reader over pulling in a general decoder. Only the header matters, the file may be large, and the test can then write a header with no sample data at all, so the reader must trust the data chunk's declared size rather than the file size.

The edge cases are in the chunk walk. A reader that expects "fmt " right after "WAVE" breaks on real files, so it has to step over unknown chunks such as LIST. Those chunks can have odd sizes with a pad byte, which is why the test uses a 3-byte LIST chunk followed by its pad. A file with RIFF and WAVE but a data chunk and no fmt chunk must be rejected, not turned into a division by zero. A missing file must return false quietly. A path that looks like a URL should not be opened at all.

Tests for this need file helpers: a temp folder, writing bytes to a file, and narrowing a wide path to the narrow path the track facts use. I expect these in a support files header. The info check goes through metadb_lock and get_info_locked, the same path the rest of the code uses, and unlocks afterwards.

The test should pin down the following. A header at 8000 Hz, 2 channels, 16 bits, with 8000·4·3 data bytes, gives exactly 3.0 seconds, and the file name "Band - Tone" still yields the title "Tone". The record reports rate, channels, bits and lossless. A facts length of 7 overrides the header. The reader returns false for the malformed header, the absent file and the http path.